`CalculateChart` does not build its result directly in the caller's `Chart`. A chart holds several kilobytes of texts, so moving it out on return is a noticeable share of the work. The result should go straight into the caller's storage for both classic and precise choices. Every chart field, including the stored `calculation`, must stay exactly as it is today.

Today `CalculateChart` has two named locals it can return: `classic` on the non-precise branch and `c` on the precise one. With two different named objects, the compiler cannot place both in the return slot. At least one path therefore ends up moving a whole `Chart`, which means many strings and vectors of texts. The classic path builds through `Chart(b)`, while the precise path default-constructs and fills fields. That difference is why a single shared local is awkward: I would have to restructure how the classic chart is made.

Instead, I'll split the two paths into file-local helpers in an anonymous namespace. Each helper has exactly one named result, which is the usual NRVO case. `CalculateChart` then returns a conditional between two prvalue calls of the same type, so C++17 guarantees elision at that level. The classic helper must still copy `choice` into `calculation`, since the next choice reads it. I'll add a short comment so nobody merges the branches back into named locals. A test should check that both choices give the same charts as before, and that `calculation` is set on both.